The entry fields that cap what the operator may type, such as the four-character fields, only get this right for plain typing. A paste that runs past the limit is refused outright, when it should keep the leading characters that fit. A paste over a selection cannot fill the room the selection frees. A text the program loads from the settings file may be longer than the limit, and the operator must still be able to shorten it but never lengthen it. Every operator edit should end within the limit. Texts the program sets should stay as they are.

Today the field installs a small validator that returns Acceptable when the new input is within the limit or shorter than the field's current text, and Invalid otherwise. So a paste of "0.125" into an empty four-character field is rejected whole instead of becoming "0.12". Typing or pasting over a selection is judged only by total length, not by what was actually inserted. A yes/no answer cannot trim. The validator has to work out which part of the input is new and cut only that part.

I put that in a static helper, limitEdit(before, after, cursor, limit). It takes the common prefix p and suffix s of the old and new text, and the middle of the new text is what was inserted. Where the text repeats itself, the common ends are ambiguous, and the cursor settles it: it stands right after the insertion, so after.size() - cursor is the suffix length whenever that suffix really matches. Otherwise I fall back to the longest common suffix. If the result fits, or nothing was inserted (a pure deletion, which is how an overlong loaded text gets shortened), the new text passes. If not, the room is limit - (p + s). With no room, the old text and a clamped cursor come back, and the validator returns Invalid so no change event fires. Otherwise I keep the first room characters of the insertion and put the cursor after them. Simply taking input.left(limit) would be wrong, because it chops the characters after the cursor rather than the inserted ones.

The validator needs two things the field knows. The first is the last accepted text, which I track through textChanged, since asking text() in the middle of an edit is fragile. The second is whether the program is setting the text. So EntryField gets a setText that raises a programSet_ flag, kept correct for nested calls from change handlers. The validator also moves out of the anonymous namespace so it can be a friend. QLineEdit::setText is not virtual, so callers that reach the field through a QLineEdit pointer bypass this. That still needs a look across the project. The header must also declare limitEdit, setText, the two members and the friendship.

The tests should use real key events and the real clipboard. They need to check that typing "0.055" stops at "0.05" and that each intermediate text shows up as a change. A loaded "1.0000000" should refuse more keys and refuse typing over one of its characters, but take a backspace. A paste should keep its leading characters, for example "12345" becoming "1234". A paste over a selection should fill exactly the freed room.